The refresh that runs about twice a second repaints the whole current page and the whole recipe parameter table, even when only one value changed. The page should still be drawn once with all of a pass's changes, never half-written, but only the controls that changed should be repainted.

PageUpdateLock stores the page in a QPointer plus an owns_ flag, and it probably switches the page's updates off and back on. Turning updates back on marks every child for drawing, so any refresh repaints the entire page. RecipeGrids::RefreshValues_ParameterTable does the same with SetRedraw(false/true) around its column writes, so the table is repainted whole each time. Widgets only paint when their window's update request passes through the event loop. So I want the lock to hold back that window-level request while it is held and post it again on release, leaving the widgets' updates enabled. Then only the regions the pass dirtied are drawn, once.

The state this needs can live behind a private Hold class in a unique_ptr, so the header stays small. Held() keeps the rule that locks do not nest. I must still handle the window closing while the lock is held. The SetRedraw calls go, because that pass lets no events through. A test should check that events processed during a pass, such as an error dialog, draw nothing. It should also check that release draws exactly once and repaints only the changed widget.